The fake CD library used by the tests keeps state that no test reads anymore: a list of closed handles and a record of the open handle. It should be trimmed to what the tests need. Close calls should just succeed or fail, as the refuse flag says.

Right now getCDHandle stores the handle it returns in `open`. closeCDHandle appends the handle to `closed` and clears `open`, unless refuseClose is set, in which case it returns 0. The drive tests are being merged and tightened. Probably no assertion anywhere still looks at `closed` or `open`, and the handle lifecycle test checks the outcome through the log and drives.handle() instead. That leaves the bookkeeping as dead weight that readers must still understand. I still need to grep the whole test tree to confirm nothing reads those members before I drop them.

Once they are gone, closeCDHandle becomes a one-liner that returns 0 when refuseClose is set and 1 otherwise. I keep refuseClose itself, because the test still sets it and expects FGetCloseHandle to fail. getCDHandle keeps recording handleRequests, since tests check them. The TOC-read and ModifyCDParms recording (tocReads, parms) stays as it is, because the merged test asserts on parms.back() and on the tocReads count.